The Previous Versions dialog can list a note's earlier versions and restore one, but it cannot show what an old version contains. The only way to look is to restore it over the current note. People need to read an earlier version before deciding, and reading it must change nothing. It should open in the editor read-only, with no lock taken, no saving, and a title that says which version it is.

The editor dialog knows three sources today: New, Remote and Local. Start() picks OpenLocalNote or OpenRemoteNote from them and titles the window with m_note->Title(). A remote open fetches the text and then decrypts it, and the fetch and the decryption are fused inside RemoteOpen::Load. Version text comes from a different call, probably the note history's OpenVersion. So I split the decryption out and add an entry that opens already-fetched text with the same keys and no lock. It keeps the same size limit as a normal open. Reusing that path means the password prompts and failures behave exactly as they do for a normal open.

On the editor I add a fourth source, Version, with the path, version number and displayed date. I considered a separate viewer window, but the editor already does the layout, key name and rich-text display. Read-only then means blocking every way of writing. The text control and format bar are made read-only and the save and change actions are disabled. Save() refuses outright, and CloseEditor skips the "Save Changes?" prompt, because a read-only document should never offer to overwrite the note. The title appends "(version of <date>)" in Start, since Save refuses before it sets the title. A failed history fetch reports through the usual failure path as a channel error. The test should open an older version from the versions dialog and check several things: the old text is shown, the editor is read-only, Save is disabled, and the title reads as above. The current note on the server must stay untouched, and no prompts may appear.